The walk-forward study, started from a batch script with a fixed seed, has no test showing it is reproducible. Running the same script with the same seed should give the same per-year results and the same exported CSV every time, and a different seed should give different results. This matters because the study now runs its years on several worker threads and draws hundreds of thousands of random rules, so an unnoticed dependence on thread timing would make published results impossible to repeat.

Today `study_years` hands test years to worker threads through an atomic counter and writes each result into its own slot of `rows`. `study_year` draws its random comparison rules from `draws`. The per-thread draw loop is about to change so that it fills one reused chromosome buffer instead of calling `ga::random_chromosome` on every pass. That buffer must be filled exactly as `random_chromosome` fills it, or seeded runs would silently drift. The progress callback is also changing to report which years are running, and the listing moves to fixed decimals. None of this should touch the stored rows, but only a test makes that a guarantee.

I want the test to drive the real path a user takes. It runs a text-format batch session with no startup, opens the GA window through `vorn2.Command46`, sets tournament selection, a small population and five generations over 2012–2016 with `azar` at 100, and clicks `CommandEstudio`. I run it with seed 5 twice and with seed 6 once, comparing the `estudio.csv` text each time. Comparing the CSV alone could hide differences, since that file keeps at most four decimals. So I also compare the `EstudioAnios` rows of study 1 and study 2 directly in SQL with EXCEPT, over every stored column: year, chromosome, description, training and test returns, trade count, basket, stock, random-rule return and p-value.

Besides the row equality, the test should check two counts. Study 2 should have five years. Exactly two `Estudios` rows should share study 1's `semilla`, which confirms the seed is recorded and that the seed-6 run stored a different one. The seed-6 CSV should also differ, so the test cannot pass on output that ignores the seed.